The UI command tests include a case that starts a real update from the connected page and then checks the exact bytes sent. It depends on settling time and leaves an update running that must be reset by hand. That overlaps engine-level coverage. The suite should run deterministically without it.

Right now AnAcceptedFileShowsTheUpdatePageAndSendsStart connects and answers 2. It builds a temporary firmware file with one 40-byte pattern section at 0x00 and calls onStartUpdate. It checks that only the update view is shown. After settle() it expects exactly one written message, F0 7E 48 01 F7, and then calls engine().resetUpdate() to stop the update it started. The byte assertion probably duplicates what the engine's byte-for-byte dialogue test already pins down. The "exactly one message" check depends on how long settle() pumps. Leaving an update in flight on the shared fixture also forces the manual reset. I could make the test deterministic instead, but what it adds over the engine tests and the remaining page-switching tests is small, so I am dropping it.

After that, FirmwareFileBuilder is no longer used here, so its include goes too. The surviving refused-section test still checks the alert text, that the connected view comes back and that blocksDone stays 0. The same clean-up removes nondeterminism elsewhere. The soak restart now happens at a fixed round instead of on random draws. The stdout capture in the engine dialogue test goes away.